The OAuth 2 server's limits fail under load. Sign-in attempts sent side by side all get the same short throttle delay. "Alice" and "ALICE" count as separate names, and an IPv6 client can spread its attempts across its /64. A flood of authorize requests pushes out pages and codes that other users hold. A client can pile up client-credentials tokens without limit. The password is hashed more often than each grant needs. A server behind a TLS-ending proxy offers no OAuth 2 endpoints.

I want these limits to hold under concurrency and per source. Floods should be refused without disturbing other users. A plain-HTTP server should serve the endpoints and guard its resources like a TLS one.

Today the throttle only computes a delay from the recorded failures, through DelayMs. Concurrent attempts therefore all read the same state and all wait the same short time. In the test server, the throttled wait is only recorded, and the clock never moves. Pending authorize requests are capped per client and overall, and the oldest are dropped first. A flood from one place can therefore evict a real user's sign-in page or an unredeemed code. The routing test also pins down that a server without TLS passes /vrx/oauth2/token to the application's own handler, as the "command" answer shows. That rules out deployments behind a proxy that ends TLS.

For the throttle, the call becomes a reservation, ReserveDelayMs: each attempt claims the next slot in the queues of both its name and its address. With five failures the base delay is 1000 ms, so ten side-by-side attempts should wait 1000, 2000 and so on up to 10000 ms. A further attempt from the same name at another address, or the same address under another name, continues at 11000. An unrelated pair reserves nothing and waits 0. After a minute the slots have passed, and the wait is back to one delay. Because reservations are measured against the server's clock, the test server's DoSignInDelay now has to advance the clock by the wait. Otherwise sequential attempts in a test would stack up reservations that a real wait would have used up.

Names should be case-folded, and a success as "ALICE" should clear the failures recorded for "alice". For addresses, IPv6 counts by its /64, including bracketed and zero-padded spellings. An IPv4-mapped IPv6 address counts as the plain IPv4 address. A different /64, or a different IPv4 address, stays separate.

For pending requests I prefer refusing the newcomer over dropping the oldest. Eviction is exactly what lets a flood hurt others. The request table gets a per-source share on top of the per-client and overall caps. When it is full, the authorize endpoint redirects with temporarily_unavailable and keeps the state, here st-1. The fixture's own code and page already count two from 127.0.0.1, so the test fills to the cap from there. Once the pages expire, after 601 seconds, new requests get room again. Client-credentials grants are capped the same way per client. Expired grants make room, a live one is never dropped, and a refusal is a 503 with temporarily_unavailable. Making the cap adjustable lets a test set it to 3.

The password hash should be made only on a successful grant. A wrong password must not hash at all. A replay of the same sign-in page must not hash again: the first replay answers 302 and later ones 404, with the count still at one. The test server gets an atomic counter in an overridden DoHashPassword. The grant's stored hash must still verify against the password.

The TLS restriction goes. The fixture and the server-under-test helper take a TLS flag, which the provider fixture also passes through. The old plain-server block is replaced by a test on a plain-HTTP server. On that server, /res refuses no token, a made-up bearer token and Basic credentials with 401, and never leaks the body. The token endpoint answers 405 to a GET, which shows it is the server's own. A full code exchange still reaches the resource. Existing throttle tests switch to the new call, and the rest of the routing test stays as it is.